The end-to-end load tests build a recording UI and a monitor, but the recording UI no longer receives the monitor's notices on its own, so the tests can't see them. The tests should register the recording UI for those notices and check what the UI actually receives.

Today these tests create a TRecordingUi, pass it to the TMonitor constructor, and then go straight to Inicia. Judging by the other tests and by TfrmAgentes, which subscribes to m_monitor->Avisos().Membro itself, the monitor probably now publishes its notices through Avisos() rather than pushing them into the UI it was given. A UI that never subscribes would then record nothing. The fix is to have the recording UI subscribe, using ui->Assina(monitor->Avisos()), the same call the sibling test files use. I'll follow that pattern rather than putting a subscription back inside the TMonitor constructor, because the monitor is moving away from that coupling.

Two places in this file build a monitor. One is the shared setup that writes the profile flag. The other is the test that stops the server and rebuilds the UI and monitor before pointing at 127.0.0.1. In both, the subscription has to come after the monitor exists and before Inicia, so that notices raised during startup and loading are caught. It also needs to be redone every time ui and monitor are replaced. The existing assertions on what the recording UI receives should stay unchanged and keep passing.